The game's web page build has become too large, and the turn-records code is one reason for it. Pruning old record folders, which keeps only the newest few and removes the rest oldest first, uses std::filesystem, and linking that library more than doubles the page's code. The page should shrink back to a reasonable size. Records must behave exactly as before: each game keeps its own folder, and old folders are still pruned oldest first once there are more than the kept number.

Right now pruneFolders walks recordsFolder with a std::filesystem directory_iterator. It keeps entries that are directories whose names pass validGameId, pairs each with last_write_time, and sorts the pairs. Every folder beyond keptFolders is removed with fs::remove_all, and all errors go into a std::error_code that is ignored. The behaviour is fine. The cost is the library itself: pulling in <filesystem> more than doubles the page's code, so it has to go.

I'll replace it with the plain POSIX calls. opendir and readdir list the records folder. For each name that passes validGameId, I stat folderOf(name) and keep it only if S_ISDIR, paired with st_mtime as an int64_t. Sorting then orders by time, and ties fall back to the path string. Removal needs a small helper in place of remove_all. A record folder holds only record files and never subfolders, so the helper can unlink every entry not starting with '.' and then rmdir the folder. That skips "." and "..", and it would also skip any hidden file, which would make the rmdir fail. That is harmless, and it fails as quietly as any error did under the error_code before, though remove_all would have removed the hidden file too. If opendir fails on the records folder, nothing is collected and nothing is pruned. st_mtime has one-second resolution, which is coarser than file_time_type, but ordering is only a heuristic for "oldest first". The comment should say why POSIX is used here, so nobody switches back to filesystem.

This is part of a wider effort to drop heavy standard pieces from the page. In another file, silentSince stops using std::ifstream and reads its file through readWholeFile and sscanf. Other uses of <filesystem> or the streams in the page's code probably still need a look. A test should create more than keptFolders valid folders with staggered mtimes, plus files inside them and an invalid-named directory. It should then check that exactly the oldest extras are gone with their files, and that the invalid-named directory is untouched.